When the article-by-article walk of a group reaches a number that has no article (a 423 reply), it probes the following numbers one by one with STAT. In groups with large holes in their numbering this costs a round trip per missing number, and a long run of expired or cancelled articles can keep a session busy for a long time without fetching anything. The walk should find the next existing article in far fewer requests. On a server that refuses that kind of lookup it should still work, and it should not probe without end past the last article found.

Today ArticleWalk::replied sends every 423 outside the size query to probe(), which STATs the next number. Each hole therefore costs one command per number, and nothing bounds how far it goes. The walk already has a size check built on XHDR for single numbers. An XHDR over a range of numbers lists only the articles that exist, so one request can jump over a whole gap. I want a separate ArticleSeek helper, next to ArticleSizeCheck, that starts from currentArticle_ + 1 up to the group's last number, collects the listing and reports the first number found. The walk then STATs that number as stepExamining. I am not folding this into the size check because it has a different step and a different end condition.

The new lookFurther() transition takes over the 423 branch. A new stepSeeking value in the Step enum of GroupWalker routes the listing reply to sought(). If the seek cannot start because nothing is left above, the group ends. If the server answers the range XHDR with anything but success, I log it once, set seekRefused_ and fall back to STAT probes. The flag lasts for the whole run because startRun clears it, and a server that refused once will refuse again. The fallback is capped: probes_ counts numbers probed since the last article found, enter() resets it, and ProbeLimit sets the cap at 100.

Listing lines have to keep the watchdog quiet during a long range reply. So headerLine now returns bool, the same as messageLine, and the interface comment says so. The other walker returns false from headerLine, since it takes no header lines. While I change the interface I also add fetchLines(), which reports the line count announced for the article being fetched. The oversized-article handling in takeArticle (replyTooLarge counted as skipped rather than given up) comes with the same work.

Tests should pin down several things. A 423 followed by a successful range listing should STAT the found number. An empty listing up to ArticleLast should end the group. A refused listing should switch to probes for the rest of the run, and probes should stop at the limit. Listing lines should return true from headerLine. A resumed walk should probably also be checked, since resume() skips the probes_ reset in enter().